The application and main window are tightly coupled, and the tests reach straight into the application's raw member fields. Today a test reads state through paths like the application's document member, its current-object pointer and its column settings. Commands are bare integer constants, and menus are told apart by magic numbers such as 128 and 129. The application should instead offer read access to its document (the current object and the column switches) through a narrow interface, and commands should be a typed set. The views tests must keep checking exactly what they check now, through that interface.

Right now the views tests poke straight into the application object. They check the column switches through app.m_document.m_columns.m_bShowNumber, and they read the current object's output type, result flag and description through app.m_document.m_pCurrentObject. The report test triggers kCmdReport, a plain integer command id, and builds its expected text by calling WriteArchiveReport on the dereferenced current object and the columns member. All of that only works while the document, its object pointer and its columns stay public fields. That is exactly what the wider restructuring is taking away.

The driving need is coupling. The main frame builds its menus by capturing the application and wiring each action straight to a handler such as OnReadArchive or OnFileOpen. Commands are ints that get stored in QAction data, and the two menu layouts are numbered 128 and 129. I'm replacing this with a typed command enum, so that Action takes an ECommand and kReport becomes ECommand::kReport. The frame will also get a way for others to register a handler per command, so it no longer needs to know the application type. On the application side, the document becomes reachable through Document(), with Object() and Columns() for reading. Link settings go through Link(), and changes such as the description go through a setter instead of direct writes. Once those fields are private, this test file stops compiling unless it follows along.

So the work in this file is mechanical but has to be exact. Every m_document.m_pCurrentObject read except the report's becomes Document().Object(), and every m_columns read becomes Document().Columns(). Each kCmdReport trigger becomes ECommand::kReport. The field names on the object and the columns stay the same: m_nOutputType1, m_bResult, m_strDescription and m_bShowNumber. Only the route to them changes, so the assertions keep their values: output type 0, the result flag going from 0 to 1 once the form enables it, the stored description with its non-breaking space and 300-character tail, and the new description after editing.

For the expected archive report I'll use ObjectForReport() rather than Object(). The report is meant to be written from whatever object the document hands to the report writer. Building the expectation from that same accessor keeps the comparison honest if the two ever differ, for example through constness or a prepared copy. I'm not fully sure how it differs from Object() in practice, so that is worth a look when I write the accessor. I could have exposed the document as a mutable reference and left the tests untouched, but that would defeat the encapsulation.

On edge cases: Object() can be null. The application test checks that no object is loaded after a fresh start, so dereferencing is only safe after an archive is open. Every read in this file comes after Open or after the archive windows exist, which matches what the old pointer reads assumed. The report test still covers the error path, where a file in a missing folder produces "Ошибка открытия файла", and the cancel path, where the message count does not change. The action lookup for kReport has to keep returning the same action whichever document window is active.

Other places have to move too. These are the application and chart tests, the main frame's AddAction and Action signatures, the open action's split into a document variant and a no-document variant in place of the 128/129 pair, and the menu-set query replacing MenuId. Any remaining callers of the int ids or the raw members probably need a sweep. The tests should pin down that the same observable values still come through the new accessors. They should also pin down that triggering the typed report command still writes byte-for-byte what WriteArchiveReport produces from the document's report object and columns.